The test helpers can start the program only with plain pipes on its standard input and output. Because of that, no test can check how the program behaves when a person runs it at a terminal. The program is about to act differently when its input is a terminal. Tests need a way to start it on a real terminal, type lines into it, end the input with Ctrl-D at the start of a line, and read back exactly what it writes to standard output. Standard error should stay separate so that messages can be checked on their own.

At present, startProgram sets up pipes for the child's stdin, stdout and stderr and spawns kProgram with posix_spawn. Under those conditions isatty(STDIN_FILENO) is always false in the child. The main program will now pass that check into Console, so the terminal branch has no test coverage. I want a second starter that puts stdin and stdout on a pseudo-terminal and keeps stderr on a pipe. With the pipe, error messages do not mix into the terminal stream and can still be compared line by line.

I'll call openpty and then change the slave's modes before spawning. I clear ECHO so that typed input does not come back through the master and get mixed into the output the test reads. I clear OPOST so the line discipline does not turn the program's "\n" into "\r\n", which would break comparisons against pipe-mode transcripts. I leave canonical mode on: lines are delivered as typed and Ctrl-D at the start of a line still means end of input, which is what a user at a terminal does. Both ends get FD_CLOEXEC so the child only holds the dup2'd copies. I also ignore SIGPIPE in the test process, as startProgram can, so a write to a closed master fails with an error instead of killing the test. After spawning, the parent closes the slave and the write end of the stderr pipe. If it kept them open, reads on the master or on stderr would never see the end once the child exits.

Child keeps input and output as separate descriptors that are probably closed on their own, so output gets a dup of the master rather than the same number, and closing one does not invalidate the other. One edge case: once the slave side is fully closed, reading the master on Linux may return EIO instead of 0. Whoever collects the transcript probably needs to treat that as end of output. Tests should check that output written at the terminal matches the pipe case apart from any terminal-only prompts, and that Ctrl-D ends the run with the expected exit status.